Three accessibility gaps need fixing. When the calendar window opens, the focus sits on the return button. A keyboard or screen-reader user has to Tab around to reach the days before an arrow key moves the highlighted day. The window should open with the days focused, and should do so every time it is shown, not only the first time. The calendar's previous and next month buttons show only arrows, so a screen reader has nothing useful to say for them; they need Polish names. Finally, a screen reader should announce the main window as a frame and the other windows as dialogs, each with its title.

Right now the Kal constructor calls setFocus on command1_, the "Powrót" button. That puts the focus on the return button when the window first opens. The existing test works around this: it presses Tab until the focus lands on the calendar or its day view, and only then checks the arrow keys. A constructor-time setFocus only fixes the initial focus anyway. When the window is hidden with Esc and shown again, the focus is probably wherever it was left, which could be the return button.

So I'll drop the constructor setFocus and override showEvent in Kal. It will call monthView1_->setFocus with Qt::OtherFocusReason before passing the event to QDialog. Focusing the calendar should hand the focus on to its internal item view, the days grid, and that is what the test will compare against. The eventFilter already installed on that view keeps Enter for the default button, so moving the focus there doesn't change how Enter and Esc close the window. I'll update the header comment to say the days have the focus whenever the window opens.

The month buttons are QToolButtons inside QCalendarWidget, named qt_calendar_prevmonth and qt_calendar_nextmonth. I can find them with findChild and give them accessible names, "Poprzedni miesiąc" and "Następny miesiąc". Those object names come from Qt internals, so the test should look them up by name; it would then fail if Qt ever renamed them. The screen-reader test gets two more comparisons for these names.

For window roles, Nomid is a QDialog constructed with Qt::Window, so accessibility probably reports it as a dialog. I'll install an accessibility factory in the Nomid constructor. It returns a QAccessibleWidget with role Window only when the class name matches Nomid, and nullptr otherwise, so every other widget keeps its default interface. The factory is installed on each construction. That probably needs a look, since a repeated install could mean redundant factories, though the result stays the same. The other dialogs should keep role Dialog.

The tests should pin down several things. The days are focused right after the window activates, with no Tab loop. After tabbing to Command1 and then hiding and reopening, the focus is back on the days and the label still reads the clicked day's names. The month buttons have their spoken names. A new test checks that the main form's interface has role Window and name "Nomidar v 1.0". It also opens Szukaj, Kal and Autor_ in turn, closing each with Escape before opening the next, and checks that each one reports role Dialog with its window title as the name.